With two globe windows open, the palette swatches and the icons share one set of window-pixel rectangles. Each reshape overwrites them, and so do the stored 1/width and 1/height. So a click in one window is tested against the other window's geometry, and drags are scaled by the other window's size whenever the two windows differ. Each window's clicks and drags should use its own size and layout.

Today compute_hit_rectangles(width, height) fills one array of icon rectangles and one of palette rectangles, and wnd.sx and wnd.sy hold the reciprocals from whichever window was reshaped last. press_palette and release_palette take only the pixel coordinates, so they cannot know which window's layout applies. The zoom step reads wnd.sy directly, and the shift and turn steps read wnd.sx and wnd.sy directly. I will index the rectangle arrays and sx/sy by window, 0 or 1. That follows the per-window pattern the frame-pacing fields already use. Callers pass the second_window flag they already carry, so I won't add another global for the "current" window. compute_hit_rectangles takes a window index and ignores any value other than 0 or 1. pushbutton_palette stays single, because a press and its release come from the same mouse handler. The reshape and mouse callbacks in the rest of the project probably also need to pass the window through, and that still needs a look.

In this palette test, the fixture writes its swatch rectangles into slot 0, and each press and release passes false. The test still pins that only a press and a release strictly inside the same swatch pick that swatch's colour. A further case could put a window-2 layout in slot 1 and check that it doesn't affect window-1 clicks.